During a search the progress bar is stepped once per row, which can mean thousands of position changes a second. Each step asks the widget to repaint, so the window spends its time painting the bar instead of doing the search. I want position changes that arrive in quick succession to be painted together, at most about once per frame. The final step must still appear on screen promptly even when no further step follows it, so the bar never sits showing a stale position.

Today SetPosition recalculates the view info and calls update() at once. When the text is unchanged it updates the bounding box of the strip between the old and new fill edge, and otherwise it updates the whole widget. Qt merges updates only until the next paint. The search processes events after every row, so every step turns into its own paint event. That is the cost: one paint per row.

I will route both update calls through a throttle. It gathers the requested rectangles into a pending area. If the last step repaint was requested less than a frame ago, it starts a single-shot timer for the remaining time. If not, it flushes right away. The timer is the reason the last step still gets painted when nothing comes after it. A plain "skip if too soon" check would drop that step. I could merge rectangles as a QRegion, but a QRect union is cheap and these strips sit next to each other, so the bounding rect loses little. Invalidate already repaints the whole bar, so it has to stop the timer and clear the pending area, otherwise a leftover strip would repaint twice. The header comment on SetPosition needs to describe the new behaviour.

The test installs an event filter that counts paint events and collects their regions. It runs 999 steps with processEvents between them and checks that the paint count is no more than the elapsed time divided by FrameMs, plus some slack, and is at least one. It then makes one final step, pumps events for a few frames, and checks that the painted region covers the new right edge of the bar.